After a partial reload of records in the grid, the current record should come back to the same visible row it was on before. Today, if the restored record lands lower in the buffer than it was, it stays there, so the grid visibly jumps.

The restore step in PartialLoadRecords re-positions on the saved bookmark and then tries to put the active record back at SavedRow. It moves back by SavedRow and then forward by however far it actually moved. That only works when the record lands at or above its old row (SavedRow >= ActiveRecord()). Then the backward move runs past the window's top, so the buffer scrolls and the target becomes the top row, and moving forward again leaves the record at SavedRow. If the record lands below SavedRow, the backward move stays inside the window. Nothing scrolls, the forward move returns to the same row, and the record keeps its wrong position.

I keep the old path for SavedRow >= Row. For the other case I do the mirror move. I go forward by BufferCount() - 1 - SavedRow, which runs past the window's end and shifts it the other way, and then move back by the distance actually travelled. With a full buffer this lands on SavedRow. Near the end of the data the forward move comes up short, so the record may not reach SavedRow exactly, which seems acceptable. The WasBof/WasEof adjustments that follow are left as they are. A test should reload with the current record near the bottom of a partly scrolled grid and confirm it ends on its original row. It should also cover a record that lands above its old row, and the end of the dataset.